Two test suites for the sentence store each carry their own private helper for building a sentence row. The app store tests have a version that always sets the main category to "Arbeitsverhalten". The sentence query tests have a version that takes the main category as an argument. The two copies will drift apart. Please move to one shared way of describing test rows, usable from every store test. The app tests should then state their main category openly. Formatting in the touched sources should follow the project's formatter output, so that later changes stay small.

The app store test fixture has a static `row` helper. It fills a `SentenceRow` from UTF-8 literals: super category, sub category, section, start class, end class, number, Sie sentences, and optional Du sentences. The main category is always `QStringLiteral("Arbeitsverhalten")`. The sentence queries test fixture has a near-identical `row` that also takes the main category. The only difference is that one parameter, so the two are really one helper.

I want a single free function, `sentenceRow`, in a small header shared by the store tests, called `store_test_rows.h`. It will take all the fields, main category included, so it matches the queries test's shape. I won't keep a defaulted "Arbeitsverhalten" argument. Putting a default in the middle of the parameter list would break the positional order the queries tests already use. It would also hide a value that `SectionListsRandomPickAndWriteBack` later checks against its local `a` string. Writing "Arbeitsverhalten" at each call site makes it plain where that value comes from. The optional Du text stays last with an empty default, the same as both old helpers.

In this file, that means including the new header and deleting the fixture's `row`. Every call gets rewritten with "Arbeitsverhalten" as the second argument. That covers `openOldDb`, the two section and number tests, and the import-failure test that builds an old database in a temporary folder. The argument order after the main category stays the same, so the rows come out identical. Sections, class ranges, numbers and the `\r`-separated sentence texts are unchanged, and the existing expectations should still hold. The queries test file only needs its `row` helper deleted, its `row(` calls renamed and its include added, because its argument order already matches.

While I'm in these files I'll apply the formatter's current style: the break goes before `=` in long initialisations, and argument packing is wider. That touches `kFirstDialog` and `kSecondDialog`, the `EXPECT_EQ` on `script.seen`, the importer source's `chooseTabFile` assignments and `InsertDBRec` lambda, and the grouping tests' lambda. These are layout only. The dialog strings and message texts must stay byte-identical, since the tests compare them exactly against what `ModalScript` records. That includes the umlauts and the line break inside the "4 Datensätze erzeugt" literal. I need to check carefully that reflowing the `QStringList` doesn't merge or split any literal.

The header belongs where both test targets can include it by plain name. The build probably needs no change for a header-only helper, as long as its folder is on the include path of both test executables. That still needs a look. The header must include what `SentenceRow` is declared in, along with QString. The function has to be `inline` or `static`, so that being included in several translation units of one target doesn't cause duplicate-symbol errors.

For testing, no new test is needed. The point is that the existing app store and sentence query suites compile against the shared helper and keep passing unchanged. They already pin down the row contents: random picks within a section, Du/Sie switching by number, and the old database surviving a failed import. If any field landed in the wrong place, those expectations would catch it.